Low-resolution scans read at a higher resolution should be reduced across and down independently. Today only fixed combinations are reduced, and the reduced pixels are taken from the wrong place once the lead-in is cut. The read-path tests must describe scans in both directions so they keep checking this.

The read path is moving from a single across-only reduction factor, chosen by hard-coded pairs of output_x_res, scan_x_res and low_res_oversample, to one factor per direction. The down factor comes from scan_y_res against output_y_res, and a zero asked resolution gives a factor of 1. The ReadPathTest fixture's scan helper sets only the x resolutions. The y fields would then sit at whatever the context starts with, and an existing test like ReducedLinesAreMeansOfTwoByTwoOrFourByFourRawSamples would probably stop reducing down and fail for the wrong reason.

I will make the helper set scan_y_res equal to scan_x_res and output_y_res equal to output_x_res. That way every current caller still describes a square scan, read and asked at the same resolution in both directions. Its comment should say so. A test that wants the two directions to differ overrides the y fields after calling scan. I prefer this to adding more parameters, which would touch every call. The new test should pin down two cases separately: across-only reduction starting from the window's first pixel past a lead-in that is not a whole number of reduced pixels, and down-only reduction that averages paired raw lines.